Today the journal-read command only reaches an instrument through a serial port: a COMn name or a device path. Instruments that sit behind a Modbus gateway on the network cannot be read from the command line. The --port option should also accept a network address, either Modbus TCP or RTU frames carried over TCP. The tool should read the same journal from such an address as it does over a serial line.

The kOptions table describes --port as "COMn|ПУТЬ". Its help text points only at JOURNAL_PORTS, [Ports] in main.ini, or a device path. UsageText repeats the same synopsis. The port text is stored with SetText<&TCliOptions::port> and resolved later, probably by the shared port-choice resolution that the window uses too. That resolution is now learning to take a network endpoint and map it to a free port number, the way a device path already is. So in this file I only need to make the new form visible. I add a third alternative, "АДРЕС", and spell out both schemes in the help: tcp://УЗЕЛ[:ПОРТ] and rtu+tcp://УЗЕЛ:ПОРТ. The port in the RTU form is mandatory because there is no standard default for it, while plain Modbus TCP can fall back to the usual one. The usage synopsis line grows past the line width, so I split the string literal without changing its output.

The test should read the same journal over the pty and over both framings. It should name the endpoint in every way a user can: as --port directly, through a COMn in JOURNAL_PORTS or main.ini, and through the window's port box. Each resulting file should match the pty file byte for byte.